When a strangers' save slot states more layer data than the memory bound allows, it is turned away without a word to the player. It should log the same over-budget line that a block stopped at the memory bound already logs, giving the bound in MiB. That way the player learns why the slot did not load, and the wording stays consistent.

Today the line that names the memory bound is built inside CSavedBlockRun::ReportBudget. It takes the game text kOverSaveBudget[0], the bound shifted right by 20, and kOverSaveBudget[1], then pushes the result into the texts that are reported when memoryRefused is set. The save host's size check has no reach into that. It only returns a bool, so a slot whose stated layers are too large is refused in silence. Damaged data and oversized data also look the same to the caller. I want the host to report a too-large slot with exactly that line.

Copying the concatenation into the host would let the two texts drift apart. So I am lifting the building of the line into a public const member, MemoryBoundLine(), on CSavedBlockRun. ReportBudget will call it, and the host can log it through the engine. To do that, the host's check has to tell the too-large case apart from a damaged field: the bool becomes a result with three states, and a separate report hook. The ReplayScreen comment names that check and needs renaming. ReportBudget's output must stay byte-for-byte the same. A test should pin down that a too-large stated size logs this line once, and that a damaged or fitting slot does not log it.